Once a two-player animation has started, the pair's AI has no way to tell how far the actor's animation has progressed against its stored entry. It cannot tell whether it is still before the end, or whether the second animation has reached its mark A or mark B. Behaviour that times reactions to those points needs this, and should get a plain "no" when the actor has no pair entry or no animation controller.

Today the header only offers BeginTwoPlayerAnim, which takes a pair of tCanSkate actors and a TwoPlayerAnimEntry and stores the entry in the actors' pair records. Nothing reads that entry back against what the actor is actually playing. The queries I want work from an actor's point of view, so I take a const tThinkingBiped*, which needs a forward declaration next to tCanSkate. I declare three separate boolean predicates, one for "before the end" and one for each mark, because callers ask these as individual yes/no questions. The alternative would be to hand back the raw entry and frame and let callers compare. Keeping the comparison inside the predicates gives every caller the same bounds.

The bounds need care. "Before the end" means the current frame is strictly below the entry's length minus one. The marks count only while the entry's second animation is the one playing, and they are "reached" at or past the mark frame. Both a missing controller and a missing pair entry answer false. The test should cover frames on each side of each boundary. It should also check that a mark query answers false when the controller is playing the first animation, and that the actor gets false before a controller is attached and before BeginTwoPlayerAnim runs.